The results book can only be brought up to date from the command line by downloading the result file by hand and then running --import on it. I want a --fetch action that gets the file itself and reads it into the book the way --import does. It should use the source already set, or a URL given with --source, and take --book and --tickets like the other actions. It should say plainly when nothing has changed, when the fetch fails, and when the source no longer looks readable. Then updates can be scripted and run without the window.

The command-line actions run in main() and return straight away, before any Qt application object exists. Each one in this file is a plain synchronous function: tryLine reads the book, prints a summary to stderr and returns an exit code. Fetching is different, because BookFetch is asynchronous. It reports through its drawsEntered and finished signals after the network or file read completes. So a fetch command has to wait on that. I give it a local QEventLoop that quits when finished arrives, and have main() build a QCoreApplication for the Fetch case only. The header comment records that fetch() needs one to be there.

I could call the downloader and the importer myself, as a separate path for the command line. I would rather drive the same BookFetch the window is about to use with its FetchScheduler. That keeps the merge, the skipped rows, the unreadable prizes and the FetchRecord bookkeeping in one place. The command then only chooses the source, runs the loop and explains the outcome it gets back in Fetched.

For the source, an empty command.source means the one FetchRecord::source() has stored. Otherwise I parse the argument with QUrl in strict mode. If there is still no source, I ask for --source and return 2, which is the code the header promises. Fetcher::takes decides whether the scheme is http:, https: or file:. Anything else, probably including a URL that strict parsing rejected, also returns 2. An empty bookPath means there is no folder to write the book into, and that returns 1, since it is a runtime failure and not a usage error.

There are three outcomes after the loop. NotModified is a success: I print Outcome::english for it and return 0. Every outcome other than Imported is a failure, returning 1 with the English reason. FetchRecord::changedText may also be non-empty for the last record and this source. In that case I add a warning that the source may have changed, with fetched.last.unreadableInARow and the text the last answer began with. That way someone scripting this can see why it keeps failing. On Imported, I print the merge report in the same form --import uses: added, known, conflicting, unreadable lines, and prizes unreadable only when there are some. I put that wording in a helper, importReport, so the two actions say it the same way. The import command should probably call it too, which still needs a look.

I also collect the draws reported by drawsEntered, because the tickets' wins are to be told of them, and --tickets names which tickets. How those wins are reported from the command line still needs working out. Alongside this, CommandLine gains the Fetch action and the source and tickets fields. The option parser learns --fetch, --source and --tickets, and rejects an empty --tickets. The help for --book mentions --fetch.

Tests should pin down the exit codes. There should be 2 for no source at all and 2 for a scheme such as ftp:. There should be 1 for a missing book folder and for a failed fetch. There should be 0 for NotModified and for an import. Using a file: URL to a local result file keeps this off the network and lets a test check the report text. It can also check that the "may have changed" note appears only when changedText is non-empty.